The app's clock and windows have no notion of which day of the timetable season is being shown. Typing a date or time into search does nothing useful. A train that does not run on the shown day is listed as if it did. The diagram window cannot tell which day the program is on, and it cannot change that day. There is also no menu command to show every train regardless of day. The search box, the diagram and the menu should all follow the program's shown day, so users can move the clock to a date and see at once which trains actually run.

Right now `openSearch` builds the SearchBox with only the platform, its candidates and a choose callback. The diagram window is made with the folder, the clock text, the train index and the calendar patterns, plus a callback for opening a train. Neither one is told about `s.shownDay`. The SearchBox now has two optional hooks. `onMoment` receives a parsed typed moment such as "8/15" or "17:30". `dayNote` returns a suffix for a candidate's line. Both are empty by default, so the wiring has to fill them in. Otherwise the moment line never appears, because `refresh` only parses a moment when `onMoment` is set.

In the search box I send `onMoment` to `goToMoment`, which probably lives in the new programdate header I need to include. `dayNote` should stay quiet for anything that is not a train. It should also stay quiet for trains where `s.dayTrains.runs(c.number)` holds. Only a train that is not running gets a note naming the day through `timetable::dayText(s.shownDay)`. Because I attach the hooks inside the same lazy-creation block, I have to add braces to that `if`.

For the diagram, `programDay` just reads `s.shownDay`. `setProgramDay` calls `goToMoment` with `dateOfSeasonDay(day)` and no minute, so the time of day stays as it is. It does nothing when the day is already the shown one, which avoids needless redraws and clock jumps. I also add the every-train menu toggle, and I call `applyEveryTrain` once at wiring time so the starting state is in effect before the user touches anything.

Tests should check these cases:
- a typed date lists exactly one moment line, and choosing it moves the clock;
- a non-running train carries the day note and a running one does not;
- setting the diagram to the current day does not trigger `goToMoment`.